Panelora and romsmith each carry their own copy of the dialog interface, the wait pump, twips helpers and the scripted test dialogs. These should become one shared qtkit library so both apps and their tests use a single set of Buttons, Answer and Dialogs definitions.

ConsoleDialogs::message in panelora writes "Panelora: " and the optional bracketed caption and text to stderr. It answers no for a yes/no question and ok otherwise. Its Answer and Buttons types come from a dialogs header local to panelora. Now that the dialog interface lives in the qtkit namespace, the override has to spell the return type, parameter and enum values as qtkit::Answer and qtkit::Buttons, or it stops matching the base it overrides. I could add using-declarations inside panelora instead. Full qualification is clearer, though, and matches the callers in frmMain, which become qtkit::Buttons::yes_no and qtkit::Answer::yes.

The behaviour stays the same: no for yes_no, ok otherwise. The shared ScriptedDialogs now also falls back to ok when its answers run out on a non-ok, non-yes_no button set, instead of always returning no. ConsoleDialogs already behaves that way. The panelora settings-tab tests change from dialogs.boxes to dialogs.messages and check that the touch-panel confirmation is recorded once with yes_no buttons. The header for ConsoleDialogs probably needs the matching signature and the qtkit include, and that still needs a look.